RTTY support needs a single, long-lived connection that the rest of the app can reach, the same way it already reaches the WinKey keyer, the log session and the spot ring. Today nothing owns one, so every RTTY window would have to set up its own, and RTTY state would be lost or duplicated.

This class is the app-wide owner of shared services. It holds a Platform reference and by-value members for WinKeyLink, Keyer and SpotRing, and it hands out references through accessors such as winKey() and spotRing(). The new RTTY link in windows/rttylink.h has no such owner. If each RTTY window created its own instance, closing a window would drop the link and two windows could disagree about its state. I want one instance with the same lifetime as the other services, so I am making it a member next to m_spotRing and exposing it through a rttyLink() accessor.

Holding it by value, rather than through a pointer or a lazy factory, matches how the existing services are held and keeps the ownership obvious. I am declaring it last, so it is constructed after the others and destroyed first. That is harmless if RttyLink takes no constructor arguments. If it needs Platform or the keyer, the constructor's initializer list has to pass them, and I still need to check this. A test should confirm that two calls to rttyLink() return the same object.